Decoding large JPEG photos for thumbnails and previews is slow because the whole image gets decoded at full resolution before it is shrunk. Picture decoding for JPEG files should produce the requested smaller size directly, so that browsing big photo folders feels responsive. EXIF orientation has to be respected exactly as it is now. If the faster route fails on a file, decoding should still succeed the way it does today.

Right now decodePicture configures a QImageReader, reads its transformation, works out the wanted size (transposed when the EXIF orientation includes a quarter turn, bounded by the stored size and at least 1×1), and hands that to setScaledSize. Qt's JPEG handler still spends most of its time on the full decode, which dominates thumbnail cost on camera-sized files. We already have decodeJpegScaled, which probably scales during the decode itself from raw bytes. So when reader.format() is "jpeg", I read the file from the start and pass it `wanted`. The scaled decoder knows nothing about EXIF, so I keep the reader's transformation and apply it myself afterward. The order has to match Qt's: mirror and flip first, then the 90° turn. Rotate270 is a special case, because it is Rotate90 combined with mirror and flip, and that collapses to a plain 270° rotation. Since `wanted` is already in stored orientation, the turned result ends up in target orientation.

If the fast decode returns a null image, I fall back. Calling file.seek(0) alone does not reset the reader's internal state once it has peeked at the header, so I also detach and reattach the device. Tests should cover each of the eight EXIF orientations, comparing against Qt's own auto-transformed output. They should also check that the output size fits within the target, and that a corrupt or unusual JPEG still decodes through the fallback path.